The trailing comments on the SoakFigures counters are padded out to a wide, hand-aligned column. That makes the struct look different from how the project's formatter would lay it out. Formatter checks and later edits then keep producing noise. The comments should follow the standard formatting, with no change in meaning or behaviour.

In SoakFigures, the comments after crashes, sanitizerRounds and notGone are pushed out with many spaces so they all start in one column. The formatter does not keep that column. It aligns trailing comments only across consecutive commented lines. So crashes and sanitizerRounds, which sit next to each other, share a column two spaces past the longer of the two. The comment on notGone is separated from them by sanitizerLines, which has no comment, so it gets just two spaces after its semicolon. I match that output exactly rather than picking my own column. Any other layout would just be rewritten on the next formatter run.

This is whitespace only. The comment texts, field names and default values of 0 stay exactly as they are, so nothing can behave differently and no test needs to change. It is probably worth running the formatter over the rest of the file to confirm it now reports nothing else there.